readDrawing and the CLI convert command only use the HPGL, Gerber and text formats when their headers happen to be found at build time. Otherwise they refuse with a "not supported yet" message. These formats should always be available, so .plt, .gbr and .txt files load and convert reliably.

Right now the readers file uses __has_include on nplt.h, nger.h and ntxt.h, and the convert command on ntxt.h, to set MILLVANE_HAVE_* macros. Without them, readDrawing falls back to refuse with messages like "HPGL files are not supported yet", and convert to .TXT quits with "writing text files is not supported yet". Now that these format classes exist, the guards do nothing useful except hide a missing header behind a runtime refusal. I will include the headers directly and send Plt, Ger and Txt straight to readWith<NPlt>, readWith<NGer> and readWith<NTxt>. Nc still refuses. In convert I will put the text and DXF writers in a plain if/else.

The readers test should show that an HPGL file with one PD stroke becomes a single LINE element. It should also show that a text file becomes one TEXT element. The text reader opens a dialog, which the test port probably answers OK without changes. I will assert that exactly one dialog title is recorded, so the test fails if the dialog is skipped or asked twice.